The withdrawal screen sets the font size, weight and text colour of each label, text field and button by hand in `viewDidLoad`. The other wallet screens repeat the same styling one widget at a time. So a font or colour can only be changed by editing code in several places, and the screens tend to drift apart.

The withdrawal screen should get its typography and text colours from the app's shared styling, matched to the object names its widgets already carry. It should look the same as it does today: same sizes, same bold amount, same white, accent and secondary colours. Layout and behaviour must not change.

Right now `WithDrawalViewController::viewDidLoad` builds every widget and styles each one itself. It calls `setFont(pixelFont(n))` and then `wallet::setTextColor` with a fixed colour. The balance caption is 14 px white. `moneyLabel` is 36 px bold white. The "提现金额" caption and both `kit::TextField`s are 15 px in `ui::textColor()`. `send_code_btn` is 13 px and `actualLabel` is 15 px, both in `ui::accentColor()`. `alerLabel` is 12 px in `ui::secondaryTextColor()`. Every one of these widgets already has an object name, such as balanceCaption, moneyLabel, amountCaption, editMoneyTF, codeTF, sendCodeBtn, actualLabel and alerLabel. That means a stylesheet can target them directly.

The same per-widget palette and font code is being taken out of the other wallet views and cells. A stylesheet header is coming in where a local colour helper used to be. So the direction is clear: this screen should stop styling its own text and leave it to the sheet. Leaving the manual calls in place next to a stylesheet would give two sources of truth for each widget. In Qt the style sheet usually wins for the properties it sets, so the code would keep running but quietly stop mattering. I will drop the font and colour calls, keep the object names, and keep everything that is geometry or custom painting. That covers `setGeometry`, alignment, word wrap, `setFrame(false)`, and the `RoundedBox` fill colours and corner radii, which are painted rather than styled. The loop over the two fields then only clears the frame.

One trap is that `alerLabel` is reused as a name across screens, each with a different look. Here it is 12 px secondary. In `MyWalletView` it is 12 px accent. In the result view it is 16 px text colour. The stylesheet rules therefore have to be scoped by the containing view's class or object name, not by the bare ID. Otherwise one screen will pick up another's colour. The same care applies to generic names like `detail_label`, which appears in more than one cell.

Once these calls are gone, `pixelFont` and `wallet::setTextColor` may have no users left in this file. Whichever of them is local or only included for this purpose should probably be removed along with its include, but I still need to check what else the file uses. The matching stylesheet entries must exist before this lands, otherwise the screen falls back to default fonts and black text on the white-on-colour balance header. I also need to confirm that the sheet is applied to this controller's widget tree, probably through whatever screen hook installs it for the wallet screens.

A test should build the controller, call `viewDidLoad`, let style polishing run, and then read each named widget's effective font and palette. It should check that `moneyLabel` is 36 px and bold and white, `balanceCaption` is 14 px white, `sendCodeBtn` and `actualLabel` use the accent colour, and `alerLabel` here is 12 px in the secondary colour. A companion check on `MyWalletView`'s `alerLabel` should confirm that it stays in the accent colour, which proves the scoping holds.